The main window currently does its own device work. It builds the search, the refresh, the Wi-Fi lookup and every box command as jobs that run on the session's worker, and it keeps the device table itself. Because of this, the window's code is full of worker-thread logic, and the device table can only be reached through the window. The device work and the device table should move into the device session. The window should only ask for actions and show what comes back. The visible behaviour, including notices, cancel handling and the order of updates, has to stay exactly as it is now.

Right now Tmain::act takes a DeviceSession::Job and passes it to m_session->run together with an end handler. That handler regains the pages on cancel, shows the failure and runs the afterFailure and afterEnd hooks. Each handler writes its own worker lambda around commands:: calls. SearchDevices runs searchDevicesOn and calls AddDeviceFromResponse on the worker, which appends to m_devices from a posted closure. searchtimTimer reads the stations, both volumes and both index files. sendSystemVolume, sendDlnaVolume and chooseDlnaStream are helpers that take an Action. As a result the window depends on Action, on the worker's threading and on the wire protocol.

My plan is to give DeviceSession one method per action: search, refresh, readWifiName, startOrvex, stopOrvex, setVolume (with a System/Dlna enum), chooseRadioStation, startDlna, chooseDlnaStream, stopDlna, restart and shutdown. Each method runs its own job and posts signals back. These are deviceFound, searched, stationsRead, volumeSent, orvexRowRead, dlnaRowRead, radioStationChosen, dlnaStreamChosen, dlnaStopped and wifiNameRead. The device table moves into the session, and the session appends to it on the window's thread before it emits deviceFound.

On the window side, act turns into whenEnded, which just returns the Ended callback. All the cancel, failure and waiting-queue behaviour stays inside it unchanged. A new connectSession, called from connectHandlers, connects every signal to the UI updates that the posted closures used to perform.

I considered leaving act in place and only moving the lambdas into the session. That would still leave the window writing jobs and knowing about Action. The signals cost a little more wiring, but they keep the window free of any worker code.

Ordering is the main risk. Every UI update used to be a post from the job, and posts arrive on the window's thread in order and before the end is reported. The session has to keep that guarantee, so every emit should also go through action.post. Two details need care. First, the orvexRowRead handler must call webradio->setRow before it assigns LastRadioIndex, because webradioChange depends on the earlier value. Second, the refresh's station update previously set m_shownRow to the row captured when the refresh started. Since stationsRead carries no row, I will read dlist->currentRow() when the signal arrives. That row can only differ if the list changed in the meantime, and the list takes no input while an action runs.

The session's search clears m_devices itself, so SearchDevices no longer needs to clear anything. FormClose now calls m_session->clearDevices(). stationAddress still captures the station list at the time the user asks, and a row outside the list should still fail only where the request would be made. The refresh has to keep its odd volume sequence: it sends a differing volume once more first, then always sends both volumes. The header comment on refresh records this behaviour.

Other changes follow from this. devices(), deviceIPs, devicePorts and selectedDevice read from m_session->devices(). The header drops the Action-based signatures, gains a m_gateway member for the Wi-Fi label, and AddDeviceFromResponse takes a DeviceRow. The UI-side work of chooseRadioStation, chooseDlnaStream and stopDlna comes back as the radioStationChosen, dlnaStreamChosen and dlnaStopped signals. Tests should check three things. After a search, the session's table and the window's list match, and both are empty after FormClose. During a refresh, the slider labels, the station rows and the selected rows appear before the end hook fires and the skip notice shows. A cancelled action still regains the pages and shows the "Cancelled" notice.